Scheduled report mail attaches files from the path settings rather than the files the report run actually wrote, because each report maker only says whether it succeeded. Callers need to learn which text and CSV files were written, so mail always carries this run's output.

Today `MakeExceptionReport`, `MakeTwiceTestedExceptionReport` and the other makers return a bool. The exception writer already builds a `ReportOutcome` holding the text and CSV paths it wrote, but `runExceptionReport` reduces it to success or failure. `AutoFrm::runAction` then passes settings paths such as `s.ExceptTxtPath` and `s.ExceptCsvPath` to `mailReportOrFailure`, so what gets mailed relies on those settings matching the real output. I could keep the bool and add a separate way to fetch the last paths. That leaves hidden state, though, and the two results can drift apart. Instead I return the `ReportOutcome` from every maker, which probably means `runReport` has to hand the outcome through too; I need to check that.

`mailReportOrFailure` then takes the outcome and sends `textFile()` and `csvFile()` only when `written()` holds. A report that fails must still never be mailed from an older file. The two thin exception wrappers become a single exported `writeExceptionReports(request, twiceTested)`. The tests change to assert `.written()`, and the exception-log loop's function-pointer type becomes `ReportOutcome (*)()`. The tests should pin that each run still reports itself written and that the files it produces keep their expected contents.